The frame timer misbehaves in two ways. An Interval of 0 or below in the [Timer] section makes it fire with no pause at all. It should fall back to the usual default, while the user's own value is still saved back unchanged at exit. Separately, the timer starts on every open, even when no palette animation is configured, so it ticks for nothing. It should run only when the settings describe a complete animation, and only once a file is open. The existing tests that expect an always-running timer must change to match.

Today ApplySettings clamps the interval with std::max(0, ...), so 0 and any negative value become a 0 ms interval. A zero-interval QTimer fires as often as the event loop allows, which is a busy loop. SaveSettings writes FrameTimer->interval() back. That means a user who wrote -5 gets 0 at exit: their value is silently rewritten, and still to a useless one.

For the interval, I keep what was read in its own member, StoredTimerInterval. The timer gets DefaultTimerInterval whenever that value is below 1. SaveSettings then has to write the stored value, not the timer's interval. Otherwise the substituted default would overwrite the user's entry, and the settings file would change just because the program started and closed. A value of exactly 1 is legitimate and must reach the timer as is. Non-numeric text already falls back to the default through ReadInteger, and that behaviour must not change.

For the timer's lifetime, the constructor already reads PaletteAnimationSettings and hands the tables to the graphics engine. I capture animation.Complete() into an AnimationConfigured flag at that point, so the decision is made once from the same data. Starting the timer is then gated on that flag plus an open image. Before the first open nothing runs, even with animation configured, and with no tables nothing ever runs. Changing the stage must leave the timer running when it is configured.

Right now the palette editor holds the FrameTimer itself through SetFrameTimer. It makes sense to pull timer control back into the form. The places where animation content changes can then call one form-level RestartFrameTimer, which starts or restarts only when allowed. Those places are the reload buttons, switching the palette set, and editing an anime entry. Restarting gives the next tick a full interval after the change instead of firing immediately on stale state. The alternative is to let the editor keep starting the timer. That would spread the "is animation configured" check into the editor, which has no business knowing the settings.

Existing tests encode the old behaviour and must flip to expect an inactive timer, with a message saying no palette animation is configured. That covers the untouched-open case, the stage-selection case, and the palette-tab test that picks the second set. Since the form now owns the editors more directly, I should check that teardown order still holds. The destructor should only need to disconnect controls and let member destruction handle the rest. That probably depends on the editors being declared after what they refer to, and it needs a look.

The tests should pin down several things. The parameterised settings cases must show 0 and -5 giving 16 and 1 giving 1. A loop over "0" and "-5" must confirm each is found verbatim in the saved file after close. A timer test opens a cartridge without animation settings and checks the timer is off, including after changing the stage, switching to the palette tab and choosing set 1. It then writes generated animation settings, checks the timer is off before opening, on after opening, and still on after a stage change.